Reading back a saved bench line fails when a measured value has been written as a number larger than the largest double. The writer rounds the largest doubles up, so "1.79769313486232E308" appears. That value, and ones like "-1E999", should read as infinite rather than be rejected.

MeasuredNumber first tries TryStrToFloat with '.'. If that fails, it accepts only the literal spellings INF, -INF and NAN, and anything else goes to StrToFloat, which throws. A value such as 1.79769313486232E308 is the rounded-up form the writer produces for the largest double, but it overflows when parsed, so the whole line is refused. I plan to parse the trimmed text with std::from_chars, after dropping a leading '+'. If it parses cleanly, I return the value. If it parses to the end but reports result_out_of_range, and the text has an exponent that is not negative, I return infinity with the sign of the text. Negative exponents underflow, and they should still go to the usual error path.

That from_chars parse replaces the explicit INF/-INF/NAN checks. I still need to confirm that from_chars accepts "inf", "-inf" and "nan" in any case. In the test, a quoted line holding (1.79769313486232E308,-1E999) should read and then write back as (INF,-INF).